An author's profile (article count, first and last dates, per-group counts, latest articles) is built today by reading every matching article one at a time. This happens even when the index is a stub spreading several shards, and other result lists already fetch from the stub's parts side by side. For a prolific author with thousands of articles this is slow. It also keeps the whole history in one pass. Profiles should read stub shards in parallel and in bounded pieces. They must stay exactly the same as from a single combined index, with every article counted, including the oldest.

Right now `ArchiveIndex::profile` runs an enquire with `BoolWeight`, takes an MSet of up to `kProfileLimit` hits, and walks it with `summary(it.get_document())` for each hit. It counts articles, tallies groups into `perGroup`, and tracks the earliest and latest known dates. Nothing here is shard-aware. `Handle::summaries` already knows how to split a stub's document ids across its databases and fetch them with futures, but it only takes a whole MSet. If I hand it the whole MSet for a large profile, it builds one vector of up to 100000 optional articles at once.

So I'll let `summaries` take a `first` offset and a `limit`, defaulting to the whole set, so existing callers keep their behaviour. It clamps `first` to `mset.size()` and computes `end` without overflow, using `first + min(limit, size - first)` rather than adding `limit` directly, because the default limit is the maximum doccount. Entries are indexed relative to `first`, and the docid mapping stays `(id - 1) % count` for the part and `(id - 1) / count + 1` within it. The single-database fallback iterates `mset[at]` over the same range. Then `profile` loops in steps of a new slice constant, 1000, and feeds each slice's articles into the same accumulation. I prefer this to fetching everything in one call because the point is to avoid holding the whole history. Simply passing the full MSet would bring in parallelism but defeat that.

For edge cases, the last slice is usually partial, and it holds the oldest articles when results come back newest-first. An off-by-one in the `end` computation would silently drop them, so the earliest date would be wrong. An empty MSet must produce nothing. Missing summaries stay skipped as before. The latest-articles part of the profile has to match too. The part of `profile` that builds it isn't among what I'm editing, so I still need to look at how it is produced and make sure it still comes out the same. I need `<limits>` for the default.

For tests, in the shard test fixture I'll add a `profileOf` helper that flattens count, first-last, group counts and the latest five subjects into one line. `checkLikeOneIndex` should compare it between stub and single index. Then I'll add a dedicated test with two shards of 600 numbered articles each on 5 and 6 April 1993, with times spread by minute and groups cycling over seven. The shards are indexed with differing parameters (1 versus 1000000), and there's also a combined single index. It checks that stub and single profiles agree, that the count is 1200 so it spans more than one slice, that the first date formats as Mon, 05 Apr 1993 10:00:00 GMT, proving the oldest slice is read, and that there are seven groups.